Rendering a video frame can stall the GUI thread. The render call waits out the time until the frame is due, and mpv hands frames over early, so every repaint blocks the UI. Frames should be drawn the moment they arrive, without the GUI thread waiting, in both the software and OpenGL paths.

Right now MpvSoftwareRenderer::renderNow passes mpv_render_context_render only the software size, format, stride and pointer. Nothing is said about blocking, so mpv's default applies: the call waits until the frame's target time. That default combines with mpv handing frames over ahead of time, by the 50 ms that the player's comment puts it at. Because renderNow runs on the GUI thread, the wait freezes the UI for that stretch on every frame. The OpenGL surface's paintGL has the same problem.

I'll set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0 in both render calls so they draw at once. On its own, that would show frames early. So the player's options also need video-timing-offset set to 0, which makes mpv release each frame at its due time. With both in place, timing stays correct and the render never waits. A test should check that a render call returns without sleeping and that frames still appear on schedule.